Every record check copies the current row's account and English payee name into fresh strings just to pass them to the reporter, so a long file pays allocations on each line. The checks should read these values from the row store without copying them.

Today `AccountRowStore::Account()` and `NameEn()` return `std::string` by value. `MemoryAccountRow` and `TableAccountRow` copy their members out, and the test's `RecordingRowStore` returns empty strings. The WHT, payee and invoice checks hold the result in a local `std::string` and only ever wrap it in a `std::string_view` for `RuleReporter`. I will return `std::string_view` from the interface and every override, and let the callers keep views, which also drops their explicit conversions. I am not adding a by-reference getter: a view matches how `StartRow` and `SetNames` already take their arguments, and it leaves implementations free in how they store the row.

The price is lifetime, so the interface comment must say the values are valid only until the row next changes. Callers take the views after `SetNames` and use them within the same record, which looks fine. `CheckInvoiceRecord` takes `Account()` and then `NameEn()`, though, so I need to check that `TableAccountRow::Use()` never reloads or reassigns `m_account`, which would leave the first view dangling. A test should pin down that both views stay intact across these calls and match what was stored.